When another program writes a day file that the page cannot show in full, the content is silently lost the first time the user types and the page saves over it. Examples are a NUL byte, an 18th hour row, an overlong row, or a control character. Before that first save, the file's own version should be kept beside it and the user told. Harmless differences should not trigger this: line endings, wrapped lines and encoding are the page's own to choose.

Today DayStore::write keeps another program's version beside the day file only when the bytes on disk differ from what the page read. If they match file.bytes, the write goes ahead on the assumption that nothing of value is lost. That assumption fails when the editors dropped or altered part of what was read. The file is unchanged since reading, but writing from the shown lines loses that part. So PageFile needs to record that the page did not show the file whole. The write condition should then treat matching bytes as safe only when that flag is clear. I'm keeping this as a property of each file next to bytes and unsaved, rather than making write re-derive it, because only the page knows what its editors actually hold.

The page side has to compute the flag wherever showFile runs: in load, in save after an outside change, and when following outside changes. If load skips re-showing a file, it should carry the old flag forward. After our own save, the file matches what we show, so the keep should happen once. A test should cover NUL, extra rows, long rows, control characters, invalid bytes and a tab in an untouched row. It should also check that LF endings, long lines and UTF-8 alone keep nothing.